Saving a large document as SDF is slower and uses more memory than it needs to. The string building for the plain text, the CRLF conversion and the RTF stream grows buffers over and over and copies whole bodies around. Saving should stay byte-for-byte identical but do less redundant copying and reallocation.

WriteSdf builds everything by appending to strings that start empty. PlainText concatenates every run into an empty string. ToFileText pushes characters one at a time and adds a CR before each LF. WriteRtf writes the whole body into a separate string, then writes the header and copies that body in after it. The body comes first only because the font and colour tables have to be complete before the header is written. Each of these strings reallocates as it grows. The RTF body is held twice for a moment, and the plain text and RTF are appended into the file without any reserved space.

The fix is to reserve capacity everywhere. PlainText can sum the run sizes first. ToFileText can guess one CR per 16 bytes. WriteRtf can make a first pass that only fills the tables through IndexOf and counts text bytes, then write header and body straight into one reserved buffer. WriteSdf can compute the text and RTF first and reserve the total plus room for both length prefixes. The reserves are only estimates, so a wrong guess just means the string grows, and the output is unchanged. One thing to check is that IndexOf in the first pass inserts faces and colours in the same order the old loop through WriteFormatChange did, or the table indices will move. The empty-document fallback face still has to be added after that pass. A test should compare the output of WriteSdf and WriteRtf byte for byte against the current output for documents with mixed fonts and colours, with no runs, and with many newlines.